When a parts list window first opens, the hints column is given its width, but the rows don't take matching heights until later. The window's first size is reckoned again once it is laid out. The test that checks rows grow and shrink with the hints column's width is also fragile: it measures the hints in a made-up bold font rather than the font the cell is actually drawn in. It also checks the fit only once, though a vertical scroll bar can appear and narrow the column again. I want the test to check the real fit, reliably.

Today the window code predicts each row's height, up to the largest height, with neededRowHeight for a hints width it works out but never sets. It also adds a vertical scroll bar width to the fixed width. The rows only fit once the column is actually resized. I am changing the window code so that its first-size step sets the hints column width itself, then adds up table_->rowHeight for each row up to the largest height. That way the rows already have their heights before the window is first drawn. Because that first size is reckoned once more when the window is laid out, the test has to let the event loop run, with QCoreApplication::processEvents, before it starts resizing. Otherwise the later pass could undo the test's width.

Inside rowsFollowTheHintsWidth, the helper guesses the font by taking the table font and making it bold. The cell may not be bold at all. I will read the cell's Qt::FontRole and resolve it against the table font, the way Qt's delegate does. If the cell has no font, I fall back to the table font. After the column is narrowed to 150, the rows get taller. Taller rows can bring in the vertical scroll bar, which narrows the hints column again, so a single check can race the relayout. The fit check becomes QTRY_VERIFY. The test should still show that rows grow at width 150 and come back to their wide height at 900.